The legacy postprocessors each format text for debug logs through their own local helper, TextForLog, kept inside the legacy postproc directory. That duplicates a job that a shared base library already does. The Polynesian ʻokina normalization should log its messages through the common base-library escaping, matching the other postprocessors. This keeps log formatting consistent and lets the local helper be retired.

Right now NormalizeOkina logs at VLOG(3) in two cases: when an initial ʻokina is replaced by an apostrophe because the word is not on the ʻokina-initial whitelist, and when normalization changes the word at all. Both messages wrap the text in TextForLog, which comes from nlp/postproc/legacy/text_for_log.h. The Thai, Latin, CJK and base postprocessors and the postprocessor selector are all switching from that helper to base::EscapeForLog in base/log_escape.h. This file has to switch too, or it will still depend on the old header. The change is to swap the include and replace each call. The message wording and log levels stay as they are. I'm also adding braces around the single-statement `if (result != word)` VLOG, since the statement continues onto a second line and is easy to misread without them.

Output may differ a little if the two helpers escape non-ASCII or control bytes differently. That is worth a check, though it only affects verbose logs. The replacement and whitelist logic is untouched, so the existing normalization tests should pass unchanged. No new behavior needs a test. Once nothing else includes text_for_log.h, it can probably be removed.